When the window itself deletes thousands of files at once with Delete Immediately or Move to Trash, the outline must still end up right. Each removed file should be shown deleted exactly once, and every folder and every row should keep the size left on disk. This has to hold with live monitoring off, where only the window's own report marks them, and with it on, where the monitor then reports the same removals again. Today only deletions made behind the window's back are checked at this scale. A window-made bulk deletion could leave wrong totals unnoticed.

The one large-deletion test today covers removals made outside the window. It unlinks files and moves whole folders away, waits for every gone node to read deleted and for no refresh to be pending, and then walks the whole tree against the disk. Those final checks are inline. The root's total size must equal what is on disk, and nothing still present may be shown deleted. Each folder and each of its rows must carry the size left. The test also checks a fixed file count of 28 * 67 and a visited count greater than 28 * 67, both tied to that particular tree.

The controller is about to take the application's own removals as a list. It marks them in the planner, and when there are more than a thousand it spreads them over turns the way event batches are handled. It also keeps them across a stop. So the window's own bulk deletion needs the same end-to-end guarantee as the external one. The risky case is monitoring on. The window reports the nodes it removed, and moments later the monitor reports the same paths. If both paths subtract sizes, the folder totals drift below what is on disk.

I don't want a second copy of the tree-versus-disk walk, so I'm lifting it into a helper that takes the window and the folder. The tree-specific file count stays in each test. The helper's last check becomes "visited more nodes than the root's file count", which means the same thing for any tree. The old test keeps its 28 * 67 count and calls the helper. Behaviour there should be unchanged.

The new test builds 12 folders of 400 files and expands everything. A small routine picks every file whose index is not a multiple of `keepEvery` and is not already deleted. It asserts that more than 1000 were chosen, so the batched marking path is exercised rather than the all-at-once one. It sets those as the tree selection, scripts the user to answer "Delete Immediately", and presses Shift+Delete. Then it waits until all of them read deleted, no override cursor is up, and no refresh is pending. The override cursor check is why I need `QGuiApplication`: the deletion probably shows a busy cursor while it runs, and finishing early would race with it.

The sequence covers both modes. With monitoring off, deleting every odd-indexed file leaves 12 * 200 files, and the report alone must get the tree right. Then monitoring is turned on and the test waits until the tree is watched. Deleting with `keepEvery` 4 removes the remaining files at index 2 mod 4 and leaves 12 * 100. After that I pump for an extra second so the monitor's own events for those same paths arrive and are applied. If they were counted a second time, the size checks would fail. A stop while removals are still being planned is an edge the controller now handles by keeping them queued. This test doesn't stop mid-flight, so that stays for a look elsewhere.

The test should pin down four things: the exact remaining file counts, every node matching the disk, no living file shown deleted, and the window not being stale at the end. Separately, the benchmark gains a mode that hands its removals to the monitor as one report, optionally with monitoring off, so the GUI stall for this path can be measured the same way as for external deletions.